The transfer commands always run at a fixed line speed, and each one drives its protocol session by hand on a private event loop. A command that goes through several stages (inspecting slots, reading back, writing, verifying) can't be run as one job whose outcome is a single exit status. We want a --baud option that takes auto, 19200 or 57600 and defaults to auto, with a clear error for any other value. We also want multi-stage transfer jobs to run on the application's event loop and to end with a meaningful exit status, including file errors and failed verification.

Today SessionEnvironment::run builds a local QEventLoop and stores a lambda in m_quit that quits it. It starts the session and calls exec only if the session has not already ended. Afterwards it writes a newline if a progress line was showing. sessionEnded calls m_quit. This works for one session at a time, but a job that chains several sessions and must keep the loop running between them has nothing to drive. exitStatusFor also only knows how a session failed, mapped from SessionFailure. It has no way to report a file error or a verify mismatch, which can only come from a job.

I'll switch to the application's own loop. runLoop calls QCoreApplication::exec, and a static quitLoop posts QCoreApplication::exit(0) as a queued call. Because the quit is queued, it works even when called before the loop starts. That covers a session that ends inside start(): its sessionEnded queues the quit, and run can call runLoop without checking hasEnded. I'm replacing m_quit with a plain bool m_quitOnEnd, so sessionEnded only quits while run is active. A job's own end can still quit through quitLoop. I'm splitting the newline logic out into endLine so a job runner can finish the progress line too. I'm keeping a local QEventLoop per job out of the design, since quitting it from whatever job code notices the end would need the closure plumbing all over again.

For --baud, lineSpeedFrom returns Auto when the option is absent. Otherwise it returns what the transfer layer's parser gives, setting "--baud takes auto, 19200 or 57600" when that is empty. exitStatusOf maps each JobStatus to an exit code: Complete to ok, FileError, NoAnswer, Refused, Cancelled, VerifyFailed and PortError to their own codes. It falls back to refused for an out-of-range value. The header needs job_end.h and line_speed.h. TransferCommand has to take the line speed and run jobs through runLoop and endLine. It should also drop its local inspection session in favour of a TransferJob.

Tests should cover a few things. lineSpeedFrom should return Auto for a missing value, accept both rates, and reject anything else with the message. exitStatusOf should give a distinct code for every status. A session that ends synchronously in start() should still return without hanging. A second run after the first should not quit early from a stale posted exit; that one needs a careful look, since an exit posted after the loop already stopped could linger.